Today quorvane-send always treats the folder it runs from as the program folder, unless --folder is given. That breaks installed setups, where that folder is usually read-only and holds no event files. Without --folder, the command-line sender should find the program folder the same way the desktop workbench does: $QUORVANE_FOLDER, then a portable layout, then the user's data folder.

Right now the send tool's main builds SendEnvironment from ExecutableFolder() in ProgramPath.h. RunSend then uses options.folder when given, and otherwise falls back to that folder. This only fits a portable layout. The desktop side is moving to ChooseProgramFolder and PrepareProgramFolder, so this entry point should give RunSend the same places. I take ProcessFolderPlaces() once and keep the value. Its executableFolder fills the existing field, so the struct keeps its shape, and a pointer to it goes into the new folderPlaces field. The object lives for all of main, so the pointer stays valid through RunSend. I could have RunSend call ProcessFolderPlaces itself, but that would bind tests to the real environment.

When folderPlaces is null, RunSend still uses the portable behaviour. Tests that build SendEnvironment without places therefore keep working. Tests should check three things. A null folderPlaces gives the executable folder as before. An explicit --folder still wins. A notice from a folder that could not be prepared goes to stderr, and --help shows the folder help.